The connection pool keeps idle connections open indefinitely. A component that goes quiet therefore keeps holding server sessions, up to the per-text cap for each connection text. Connections that have sat idle longer than a configurable limit should be closed instead of reused, with a sensible default, so that an idle component releases its server sessions.

Today `idle_` maps each connection text to a plain vector of connections. `Return` appends a connection while the vector is under `max_idle_per_text_`. `Acquire` pops from the back, so the oldest connections sit at the front and nothing ever retires them. I need to know when each connection went idle, so I'll store a timestamp beside it from `steady_clock`, which is immune to wall-clock jumps. The limit becomes a second constructor argument, defaulting to five minutes, so existing callers stay unchanged. Because entries are pushed in time order, the expired ones form a prefix. A single helper can count that prefix against `now - idle_limit_`, move those entries out and erase them.

I'll prune lazily in `Acquire` and `Return`, not with a background timer thread. A timer would need its own lifetime management and shutdown ordering. The cost is that a text nobody touches again keeps its connections until `Clear` or destruction, and I accept that for now. Closing a connection may do I/O, so the expired entries go into a local vector declared before the lock guard. They then destruct after the lock is released, the same way `Clear` already swaps them out first. `Clear`'s map type has to follow the new element type. The test should make a short limit, return one connection, wait past the limit, and check that the next acquire opens a new connection and that exactly one was closed.